Text overlays are placed only on keyframe boundaries today. The overlay card replaces whole GOPs, so the title shows up earlier or stays on later than the user asked for. When the project is in exact-cut mode, overlays should cover exactly the pictures between the requested start and end, the same way exact cuts already work. The pictures between the cut and the nearest keyframe should be re-encoded and the rest stream-copied. Overlay timing has to match what the user edited, and the existing keyframe-snapped behaviour must keep working when exact cuts are off.

Right now run_overlay_stage asks plan_pieces for ranges and slots in PlanKind::Text and always splits the video with mkvmerge. It then walks the slots with a running part counter, because every slot, card or piece, consumes the next split part. Pieces get an optional bitstream pass and are placed with first_frame_position. Cards are sized by title_card_frames from the snapped duration and fps, and they are placed at snappedStart. This ties overlays to keyframes, since snappedStart and snappedEnd sit on keyframe boundaries.

The planner can now plan exact gaps when it is given a frame index through the gap context. It emits Encoded slots for the stretches between a cut and the neighbouring keyframe, along with picturesStart/picturesEnd and dropLeading on pieces. It also stops mapping slots to parts one for one, so slot.index now points into ranges, stretches or edits depending on the slot's kind. The stage has to follow that. I get the index from run.in.frames_for_exact on the video carrier file and treat an empty result as keyframe mode. I pass the index into gap_context so plan_pieces can go exact.

I won't duplicate the pass and stretch handling here. The cut stage and this one should share slot_files. It produces one optional file per slot, batches the stretch encodes and bitstream passes into fewer ffmpeg runs, and applies the Annex B handling that stretches need before the join. After that the loop only measures and places. Pieces use plan->ranges[slot.index] and piece_position, which adds the offset from picturesStart so leading pictures that get dropped don't shift the piece. Encoded slots use placed_stretch. If a stretch has no file because it had zero frames, I skip it. The ranges list can also be empty in exact mode, for example when the whole video falls inside encoded stretches. So the mkvmerge split only runs when there are ranges. Otherwise mkvmerge would be handed an empty split list.

In exact mode the card needs different numbers. Its frame count is frames_between the edit's start and end in the index, and its position is the first listed frame at or after the start, falling back to snappedStart. A card covering zero pictures is skipped entirely, because there is nothing for it to replace. In keyframe mode the old time-based title_card_frames stays, since counting frames would break variable frame rate phone footage.

Progress also has to be redistributed. Before, the card share was split evenly across cards. Now the stretches and passes take a slice the size of one card, right after the split, so I divide the middle share by card_total + 1. Card n then renders from split + share·(n+1) to split + share·(n+2). The +1 in the divisor also prevents a division by zero when there are no cards. I'll switch to std::ranges::count_if while I'm changing that line.

Most of the behaviour is in the planner, and its tests should pin down exact text plans. Useful cases are an overlay between keyframes producing a leading and trailing encoded stretch around a card, open GOP leading pictures ending the copy early, and an edit with zero frames. For the stage, I want to check that keyframe mode still produces the same pieces and card positions, and that an exact overlay's card starts at the first frame at its start time. The plan with empty ranges should skip mkvmerge. I should also look at whether the join stage handles Encoded pieces and their positions the same way it does in the cut stage.